The browse window's top button row is a single fixed horizontal strip. On a small screen it forces the window wider than the display, so controls end up off-screen. When space is short, the row should wrap onto extra lines instead of widening the window. This keeps every button reachable on small displays.

In TFKelBrowse::BuildControls the buttons row is a QHBoxLayout. The shell combo is fixed at 161 pixels, and after it come the remaining buttons and checkboxes, including watch_, follow_, followFile_ and btClose. A horizontal box layout's minimum width is the sum of its children's widths, so the window can't get narrower than the whole row. On a small screen that pushes the window past the screen edge. I could drop some widgets or shorten labels, but that loses function. Splitting the row by hand into two fixed rows would waste space on large screens.

A flow layout fits better. It lays items left to right and wraps when width runs out, so its minimum width is roughly the widest single item. I'll use the project's TFlowLayout from app/qt/FlowLayout.h and drop the QHBoxLayout include. The trailing addStretch(1) goes away because a flow layout probably doesn't support stretch items the way a box layout does. I still need to check that TFlowLayout implements heightForWidth, so the outer QVBoxLayout gives the wrapped row enough height. A test should resize the window narrow and confirm every button stays visible and the window's minimum width goes down.